In the breath table, the first breath after the line to the instrument was lost looks like any other breath. The gap before it is the outage and not the subject's doing, so that row should be visibly set apart and explained. Apnea rows keep their red marking.

Right now ModeleCycles::data colours a row only when cycle.apneePrecedente is above zero. It returns a light red background and a tooltip that gives the apnea length, and it returns no background otherwise. The detector now records apresCoupure on the first breath told after interrompre, so the model can finally tell those breaths apart. I'll give them a grey background and a tooltip saying the line to the instrument was cut. Red for an apnea has to win when both are set. I don't expect both together, since interrompre ends any apnea in progress, but the order should settle it anyway. So I return the red background first whenever apneePrecedente is positive, and only then fall back to grey or nothing. Each tooltip is likewise checked in order under its own condition.

The trend graph's decimation already breaks the curve on either flag, and its test covers the lost-line case. For the model, a test should pin down three things: the background for an apresCoupure row is grey, it is red when apneePrecedente is also positive, and the tooltip text is correct. New translatable strings probably need the translation files updated.